The loopback test server has no way to send part of a body and then go quiet while keeping the connection open. Without that, tests cannot pause a download partway and then check that resuming yields the whole body exactly once, whether the server answers the resume with the rest (206) or with everything again (200).

In `LoopbackHTTPServer::serve`, a scripted reply either sends its whole body, optionally chunked, or is cut at `closeAfterBodyBytes`, after which the connection closes. A close makes the client see an error or a short body. It does not leave a transfer quietly in progress. What I want is for the reply to announce the whole body, send only the first `holdAfterBodyBytes` bytes, and then sit there. That way a test can wait for exactly those bytes in the progress callback, then pause and resume the operation.

I trim the body the same way `closeAfterBodyBytes` does. I also skip the chunked path when holding, since trailing chunk framing would make the partial body look complete. After the write, the thread waits on `released_` under `mutex_` until `stopping_` is set, then breaks out of the loop. Waking the thread is probably up to `stop()`, which should notify `released_`, and I still need to confirm that it does. The tests cover both resume answers. A resume answered with 206 or 200 ends with the body whole in memory. For the file case, a 200 answer after part of the body was already written has to fail instead of storing the body twice.